The application code still uses opaque numbered or abbreviated names for its main pieces: Window1 for the default host window, MenuBar1 for the application menu bar, FindWin for the find dialog, CautionDlg and gCautionDlg1 for the caution alert, ListWinBase and ListWinM for the document windows, and ShowShortCutDlgDecode for the call that turns a stored shortcut key code into display text. These names say nothing about what the code does, which makes it harder to read and navigate. I want them replaced with descriptive names throughout, with behaviour unchanged, and with the app start-up tests still passing under the new names.

The startup tests in this file reach several pieces by their old names. They include "app/Window1.h" and "dialogs/FindWin.h". They call MenuBar1::release() before building a fresh App in most places, so the menu-bar singleton does not outlive the App it was bound to. They use FindWin::setFoundMatch and FindWin::foundMatch to check that a new App clears the last search hit. They use App::ShowShortCutDlgDecode to turn entries in settings().keyCodes into display text. None of these names says what the thing is. Window1 is the host window that App::MakeDefaultView creates. MenuBar1 is the application menu bar. ShowShortCutDlgDecode only reads a shortcut's text and shows no dialog at all.

The rename is project-wide. App.cpp already moves to AppHostWindow, AppMenuBar, FindDialog, CautionDialog and Globals::gShowCaution. The document-window tests now use DocumentWindow, SingleLineWindow and MultiLineWindow in place of ListWinBase and ListWinM. Once the old headers and classes are gone, this test file will not compile until it follows. The work here is therefore mechanical, but it has to be complete. I'm doing a plain rename with no compatibility aliases or typedefs for the old names. Aliases would keep the opaque names alive and would let new code go on using them, which defeats the purpose.

In this file, every MenuBar1::release() becomes AppMenuBar::release(). That covers the edition test, the fresh-application test, the preference-reload test, both places in the UTF-8 startup-document loop, and the oversized-settings-file loop. The two includes move to "app/AppHostWindow.h" and "dialogs/FindDialog.h". The FindWin calls become FindDialog calls, and ShowShortCutDlgDecode becomes shortcutKeyText. I pick shortcutKeyText because the function returns a string for an index: keyCodes entry 2 decodes to its text, and indices 11 and -1 give empty text. That name describes what it returns, while the old one described a dialog.

The ordering around release() needs care. Most tests reset the app, release the bar, and in some tests call Globals::ResetAll before constructing a new App, though the first place in the UTF-8 startup-document loop constructs the App before calling Globals::ResetAll and releasing the bar. Only the name changes. The order stays exactly as it is, because App's destructor clears the bar's fallback action and application target only when the bar still exists. Releasing it in between is what gives most fresh Apps a clean bar. I keep the other calls these tests rely on, such as CheckKeyDown::gGetKeyName, PageSetup, and the DocumentWindows::gMenuStat checks, exactly as they are.

Elsewhere, whatever still includes the old headers or calls gCautionDlg1, and the shared AppFixture that probably exposes bar(), needs a look so nothing still refers to MenuBar1 or Window1. I'll grep for each old identifier after the change. Any string-based lookups, such as object names or menu keys like "FileQuit", stay untouched, since they are data and not type names.

On testing, the existing assertions already pin the behaviour that matters. The edition comes from the build unless it is set before start-up. A new App starts with an empty page setup, no found match, and a gMenuStat of kMenuStatRows rows whose first row is zeroed. Shortcut codes decode to the expected text, and out-of-range indices decode to empty text. If these pass unchanged under the new names, the rename has altered no behaviour, so I won't add new cases.